When the monster drop list fails to re-read, after a Monster table navigator action or a grid movement, the failure goes unreported and the action still counts as a success. The error should reach the user, and the list should keep its rows instead of silently going stale.

Right now `rereadMonsterList` is void. If the list is open, it calls `mMonsterList.refresh()`, ignores the result, and emits `monsterListReread` regardless. After a Monster navigator press, `pressNavigator` calls it and returns `failure.isEmpty()`, so a failed refresh never shows up. `refresh` already takes an error out-parameter, and `loadAll` now reads into fresh storage, so a failed refresh leaves the old rows in place. I only need to pass the message up. I'll make `rereadMonsterList` return a QString: empty when the list isn't open, otherwise whatever `refresh(&error)` reports. The signal fires only when the refresh succeeds.

In `pressNavigator`, an earlier failure from the navigator action itself is more useful, so the re-read error fills `failure` only when `failure` is still empty. Every caller of `rereadMonsterList` needs checking for the new return value, and the monsterListReread listeners must not be signalled after a failed re-read. A test should confirm that a failed refresh returns false with the message, emits no reread, and keeps the rows.